Two problems show up on the dashboard. First, after a pull-to-refresh the content is rebuilt and the view jumps back to the top, so the user loses their place. Second, in right-to-left layouts the order total and packing status chip in each recent-order card sit on the inner side instead of the trailing edge. Both the scroll position and the alignment should match the other order screens.

Right now doReload calls m_scroll->setWidget(buildContent(*m_snapshot)) directly. Swapping the scroll area's widget puts the view back at the top, so every refresh throws away the position. The order fulfilment screen has the same problem and works around it inline: it reads the vertical scroll bar value, sets the new widget, then restores the value. Copying that into the dashboard would give two versions of the same workaround. I'd rather add a small shared helper, ui::ScrollContent::replace, and call it from both screens so the behaviour lives in one place. I still need to decide what the helper does when the new content is shorter than the old scroll offset. Clamping to the scroll bar's range is probably enough, but I should check.

In buildRecentOrder, the total label and the packing chip are added to the trailing column with Qt::AlignLeft. Qt treats AlignLeft as the leading edge, so in right-to-left layouts these figures get pulled toward the middle of the card. Qt::AlignTrailing keeps them on the outer edge in either direction, and I'll add a comment so nobody switches it back. The order row delegate is getting a similar direction fix. A test should check that a refresh keeps a scrolled offset, and that in a right-to-left layout the chip sits at the trailing edge.